The white trace line on the graph (lnTrace) disappears whenever the picture behind it is white, because it is one pixel of white on white. It should stay visible on any background, white included, while still reading as a white line.

LineShape::Paint today sets a cosmetic pen of BorderColor() with width 0 and draws a single line between the scaled endpoints. On a white picture a white line cannot be seen. Changing lnTrace to another colour would lose the white look it has on darker pictures. A rectangle behind it, like pnlTrace, would not follow the line either. So I would like an optional outline colour on LineShape. It defaults to an invalid QColor, which means no outline, so every other line paints exactly as it does now. When the colour is set, Paint first draws a 3-wide pen in that colour with a flat cap, then draws the usual thin line on top. That leaves one pixel of outline on each side. The flat cap keeps the outline from running past the ends.

The setter goes through Changing like the coordinate setters, so it probably triggers a repaint. Repaint may need a look: it should cover the wider stroke, or the edges could leave traces behind. The endpoint QLineF is built once and used for both strokes. In Form1, lnTrace gets a dark grey outline. A test should check that a line without an outline paints the same pixels as before. It should also check that an outlined white line on white has outline pixels next to it and a white centre.